When a module holds a sample longer than 64 KB, its length wraps in 16 bits, and every sample after it is read from the wrong place in the file. The oversized sample should be cut to what a voice can play. The samples after it should still load from their true offsets.

Today `MusicDriver::load` turns the word count into bytes and casts the result to `std::uint16_t`. A sample of 65538 bytes therefore comes out with a length of 2. That is under 3, so it is skipped entirely. Worse, the skip also passes over the `offset` update, so `offset` does not move forward at all, and the next sample reads bytes that belong to the big one. The comment there describes this wrap as the behaviour. The real limit is that a voice position has 16 bits. That limits what can be played, not how far the file pointer moves.

I will keep two lengths. `fileLength` is a `std::size_t` and advances `offset`. The instrument length is `fileLength` clamped to 0xFFFF. I am not widening the instrument length, because the 16-bit voice position cannot address more. The guard entry `data[length]` and the loop check against `length` still use the clamped value. The test builds sample 1 at 65538 bytes of 11 and sample 2 at 22. It checks that both channels play their constants, which pins down the cut and the offset together.